If a FIFO or device sits where the window's preferences file should be, the program stalls before its first window opens. `zul --reset-settings` also reports success when it could not actually clear the file. It should go on with empty preferences and warn, and the reset should fail with a clear message.

Today openPreferences builds a QSettings in the user scope, and QSettings reads its INI file as soon as it is constructed. A FIFO in that place blocks the read, so the program hangs before any window appears. forgetPreferences clears and syncs the settings but never checks the result, so the reset prints "preferences forgotten" even when the file is read-only. I want openPreferences to look at the file first. If it is not a regular file, I leave it untouched, point the settings at a name below it that cannot be read or created, and report `"F" is not a regular file` through an optional out-parameter.

Optional pointers keep the existing callers compiling. forgetPreferences should pass that refusal along, and it should also check status() after sync() and report a write failure through its own error pointer. runGui then has to print these messages and exit 1. A test should cover a FIFO in place of the preferences file and a reset against a read-only file.